When a write breaks a unique index, the error text says "Duplicate key" and names the index, but it does not say which record already holds that key. A user then has to search the table to find the clash. The message should name the record that holds the key and the record being written, so the conflict can be found and fixed straight away.

Today a unique-index violation on SdbWriteRecord returns SDB_E_SQL. The text carries "Duplicate key" and "unique index ID ", and nothing more. The engine knows the index and the pending record image, so it can find the holder itself. I run a query over the index's segment expressions, with the pending values bound in place of the column names, and I exclude the record being written by rowid. When the holder cannot be determined, for example with blob fields, segments without a plain field, or no pending update, I return 0 and keep the old text rather than guessing. A partial index's condition has to be part of the query, or a record outside the index could be named.

The test should pin down the exact phrasing in two cases. In the first, an append clashes with ID 100 in record 10 while writing record 61. In the second, an edit of record 5 to ID 60 clashes with record 6. Both cases check that the holder is named, not the writer, and the first also checks that the pending append can still be mended afterwards.